Today every module computes every output each sub-block, even outputs no cable reads. A VCO, for example, renders sine, triangle, saw, square and the morph for every voice whether patched or not. That wastes DSP time. Modules should be able to skip unread outputs. A module used on its own, outside an engine, must still produce everything.

Module holds params, meters and their counts, but it has no record of which of its outputs feed a cable. So a module like Vco fills every output buffer for every voice. The engine already walks the cable list in rebuildOrder. That is the natural place to mark, per source module, which output ports are read. I'll keep this as a uint32_t bitmask on Module and add a cheap outputRead(port) query. A bitmask is enough as long as every module has at most 32 output ports, and that limit needs checking against the widest module. The default is all bits set, so a module built directly in a test, with no engine, behaves exactly as before.

rebuildOrder clears every module's mask and then sets bits from the cables. After that, Vco's render can decide per shape whether to compute it. A shape is needed if its own output is read, or if the form output is read and that shape's morph weight is nonzero. Tests should pin down a few things. A fresh module reports every output as read. After rebuildOrder, only the cabled ports are set. The form output still matches when only it is patched.